The Python binding can only run an intercepted call synchronously through `execute`, which blocks the caller. Users on asyncio want to start a call on the running event loop and await its outcome dict as `execute_async`, with failures delivered as a `TrovCoreError` through the awaitable. The engine's driver interface also has to cope with a driver that tries to defer a sleep or an attempt and then finds the work already finished, without a thread ever having to resume the coroutine itself.

The engine's `Driver` splits every wait into a ready check and a suspend step. `sleep_ready` and `attempt_ready` either finish now and return true, or return false, and then `sleep_suspend` or `attempt_suspend` is called with the coroutine handle. Both suspend hooks return void, so `SleepAwaitable` and `AttemptAwaitable` always suspend once `await_ready` says no. That leaves the driver solely in charge of resuming `h`. An async driver wired to an event loop has a race here. By the time the suspend hook runs, the timer may have fired already or the awaitable effect may have completed. The driver would then have to call `h.resume()` from inside `await_suspend`, which re-enters the coroutine on the same stack, or schedule a resume it does not need.

I want the suspend hooks to return bool and the awaitables to pass that straight through as a bool `await_suspend`. When the hook returns true, the driver has arranged to resume `h` later and, for an attempt, to fill `out` before doing so. When it returns false, the wait is already over and `out` is already filled, so the coroutine continues without suspending. The other option the code suggests is a symmetric-transfer `await_suspend` that returns a handle. Bool covers the case with less ceremony.

`BlockingDriver` always completes in its ready hooks, so its suspend stubs just return false, and the header comments must state the new contract. Tests should cover two things. A suspend hook that returns false must resume straight into `await_resume` with `out` intact, for both sleep and attempt. A hook that returns true must still resume correctly later. The `execute_async` path should deliver the outcome dict or the error object through its awaitable.